When I close the window mid-game, the emulator switches off at once. The table program never gets to end the way it does after Y at the quit prompt, so the launcher gets no scores. Closing the window should end the game that same way and hand back the scores.

Today the window frontend throws PowerOff on SDL_QUIT, and idle() lets that escape. The process stops wherever the program happens to be, so shut_down_table never runs. The screen mode is not restored and no score block is written. The program itself has to be asked to leave, so I give Pc a request flag that the frontend sets and the program reads. With the flag, the frontend no longer ends the run itself. It only stops presenting and pacing, and it keeps PowerOff as a fallback once a frame limit passes after the close. That covers a program that never notices the flag. The header comment on PowerOff has to change to match.

The program has to look at the flag wherever it can sit waiting. That means the main loop pass, the quit prompt, and wait_for_scan_code, which the pause probably uses. Wait loops must give up waiting when the flag is set, the same as on a key. Otherwise a paused game would spin until the fallback fires. A test should close the window in play, at the prompt, in the pause and in a demo. In each case it should check the "window closed" trace, the SC block with the score, and text mode 3.